The journey tests that drive the whole program on a real X display cover notes and a cancelled check, but not what happens when a user clicks "Click here to see why" on a failed check's cell in the summary. Only a widget-level test covers that today. I want a journey that proves the running program asks the desktop to open the help page on failed updates, exactly once, and that clicking an ordinary rank cell opens nothing. This matters because that link is the user's only way to learn why a check failed.

Today this test file sets up its fake Ask engine once, in initTestCase. Every Ask area answers with the same results page after a 300 ms delay. That delay exists for the cancellation test, where a run of 300 results has to still be going when the user cancels. It does not suit the rest of the file. The "Update Remaining Keywords" step of that same test then waits on slow answers for no reason. A new test that needs no engine at all would inherit routes it does not want. The requests are never cleared either, so nothing can count how many requests the remaining-items run made.

I'll move the route setup into a serveAsk(delayMs) helper. It clears both routes and recorded requests, then installs the Ask page with the given delay. The cancel test calls serveAsk(300) before starting the program and serveAsk(0) just before "Update Remaining Keywords". Because the requests are cleared at that point, I can also assert that m_engines.requestCount() equals 300 minus the number already stored. That makes "the remaining items, and only they" a checked fact, not just a comment. Keeping one shared route table with a toggled delay would have been simpler, but it leaves the counter polluted by the first run.

The note test builds a week of Ask ranks inline, and the new test needs stored Ask ranks too. So I'll pull the item-building into a storeAskRank(store, keyword, rank, daysAgo) function in the anonymous namespace. A non-positive rank gets an empty nupUrl, which is how I'll store a failed check (rank -1, checked today). Its neighbour "red widgets" gets rank 3, so the summary shows one "Update Failed" cell and one plain rank cell.

The program has to believe it opened a browser without one ever appearing. The program probably reaches the desktop through xdg-open on Linux; that is worth confirming. I'll write a small shell script named xdg-open into a temporary folder. It appends its first argument to a file. JourneyProgram gets putFirstOnPath(folder), which prepends the folder to PATH in the process environment before start. This goes through the real opening path, unlike a seam inside the program, so it tests what a user actually gets. The script has to be executable by its owner, and the record path is quoted in single quotes inside it.

In the test, I click the site in the tree and wait for the "Update Failed" cell. I click the "3" cell first, then the failed cell. I wait up to ten seconds for the record to be non-empty, then compare its whole content to the help address followed by one newline. Reading the whole file, not just checking for the address, is what pins down "and for nothing else". If the plain cell had opened anything, its line would come first and the comparison would fail. One weak spot is that a stray open arriving after the expected one could race the read. Clicking the plain cell first keeps that window small. A screenshot and a clean quit close the test, as in the others.

Smaller edits come with this: an include for QFile, a header comment mentioning the third journey, the new slot declaration, and reformatting of a few long calls to the project's line width. The other files in the change get the same kind of reformatting.